When a variant holds a time with no date, such as a value built from EncodeTime alone, its text form comes out as a full date-and-time string with the zero day in front. Reports and expressions that print such a field therefore show a meaningless date where users expect just the clock time, unlike variant dates in the run time this code follows. Converting a date-only or a full date-and-time variant to text should stay as it is. Only a time-only value should read as the time alone.

Right now `Variant::toString` treats every `VarType::DateTime` the same way: it hands `m_double` to `DateTimeToStr` and returns that. The existing tests pin two cases. A pure date, `EncodeDate(2003, 10, 15)`, gives "15.10.2003", and a date plus `EncodeTime(12, 30, 45, 0)` gives "15.10.2003 12:30:45". Nothing special-cases a value whose whole part is zero. A stored time of day therefore goes through the same path and comes back with the zero day rendered as a date. That is the complaint. Variant dates have always shown a time-only value as just the time, and people reading report output expect that.

The fix belongs in the `DateTime` branch of `toString`. I test `DateOf(m_double) == 0 && TimeOf(m_double) != 0`, return `TimeToStr(m_double)` in that case, and otherwise fall through to `DateTimeToStr` as before. I could change `DateTimeToStr` itself to drop a zero date. But that routine is general, and other callers probably rely on it always giving the full form, so I'd rather keep the rule where the behaviour is defined: on the variant's text conversion. A short comment at the branch says why the special case exists.

Edge cases. A value of exactly 0, midnight on day zero, has both parts zero, so it still goes to `DateTimeToStr`. I leave it alone rather than guess what the bare zero should print. A pure date keeps a nonzero `DateOf` and is unaffected, as are full date-times. Negative fractions between -1 and 0 probably truncate to a zero date with a nonzero time and would read as a time. That seems right, but it depends on how `DateOf` and `TimeOf` treat negatives, which still needs a look. NaN and out-of-range values now split to day 0, midnight in the date helpers. What `DateOf` and `TimeOf` return for them, and so which branch they take, is also worth checking. `toDouble` and `toDateTime` keep handing back the raw double, but `toBytes` goes through `toString` for a date, so its byte form changes along with the text form.

While I'm in the file I'm also running the project's formatter over it, as the neighbouring files are getting. Single-line `case ...: return` arms go onto two lines, long `EVariantError` constructions wrap, and the `Null` check in `operator==` joins onto one line. None of this changes behaviour. The `[[noreturn]] castError` calls after each switch stay exactly as they are, and so do the German error messages. I keep the formatting churn separate in my head from the one real change, so a reviewer can find the `TimeToStr` branch easily.

Nothing else has to move for this. `TimeToStr`, `DateOf` and `TimeOf` already exist in the date helpers. The date-helper changes going in alongside this one, such as the guarded `split` and the range check in `IncMonth`, are independent, though they make the day-zero handling more predictable.

For tests, I'd add a case to `TextFormOfEachKind`: `Variant::fromDateTime(EncodeTime(12, 30, 45, 0)).toString()` should equal what `TimeToStr` gives for that value under the test's format settings, with no date in front. I'd write the literal only after confirming the active time format. I'd also keep the existing date-only and date-plus-time expectations, so the fall-through path stays pinned. Another case should cover `fromDateTime(0)`, so that midnight on day zero keeps its current `DateTimeToStr` form rather than silently switching branches.